The SVG import tests that check refused input are spread across several near-identical test cases: one for input that isn't SVG, one for the single-path point limit, one for the document-wide limits, one for deep nesting, and one for a zero-size page. Each repeats the same refuse-and-search-the-message boilerplate. Only the single-path case checks that a limit refusal mentions "limit", and several failures don't print the actual error. I want every refusal and the words its message must contain gathered in one readable place, so adding a case is one line. Every limit refusal should be checked to name itself as a limit.

Today the refusal section holds five separate cases: RefusesWhatIsNotSvg, RefusesAPathPastThePointLimitNamingIt, RefusesDocumentsPastTheTotalLimits, RefusesDeepNestingNamingTheLimit and RefusesAZeroPage. They all call `refused(svg, limits)` and then `EXPECT_NE(error.find(...), npos)`. Some stream the error on failure and some do not. RefusesWhatIsNotSvg runs five expectations in a row, and when one fails nothing says which input it was. The check that a limit message contains the word "limit" appears only for the 32000-point path. The total-points and object-count refusals never get that check, although they say "more than ..." in the same way. So the coverage is uneven, and the unevenness hides in the repetition.

I will fold these into a single RefusesNamingTheReason case driven by a table. Each row holds the SVG text, an SvgLimits value and the phrase the error must contain. The loop puts a SCOPED_TRACE on the phrase and streams the full error on failure, so any failing row names itself and shows what was actually said. I also state one rule once: any expected phrase that starts with "more than" must come with "limit" in the message. That extends the old single-path check to the document-wide points and objects rows without writing it three times. The bytes row says "larger than" and the nesting row says "nested deeper than", so the rule does not apply to them. I keep it that way rather than tighten those messages here.

The custom limits are built once as three named SvgLimits: `points` with maxTotalPoints 10, `objects` with maxObjects 3, and `bytes` with maxBytes 10. The old code reused one `small` and reset it between uses. Naming them separately keeps each row self-describing and removes the chance of a leftover field. Rows that want the defaults pass `{}`.

Two inputs need a little setup. The long path is still "M0 0" followed by 40000 " L1 1" segments, which goes past the 32000-point message. The nested input must keep the same shape as before: 100 opening `<g>`, the path, then 100 closing `</g>`. I build it by wrapping 100 times and then inserting the path before the first `</g>`. That first closing tag sits right after the last opening tag, so the path lands innermost as before. The 100000-deep case, which the XML parser itself stops, only asserts a non-empty error and has no phrase to match. It stays after the loop and reuses the same string variable.

Beyond the loop, I am moving RefusesAZeroPage up from the end of the file into the table. The section heading changes to say input is refused cleanly or read safely, because the section already holds cases that read rather than refuse. PlainTextEntitiesAreExpanded and HugeNumbersAndNaNNeverReachTheModel are among them. RefusesBillionLaughs and UseBombsStopAtTheObjectLimit have their own shape, and I leave them as they are. Production code should not need to change. This is purely about the tests, though I'll confirm the `refused` helper accepts a limits argument with a default, since every row now passes one.

The test should pin down the same messages as before: "well-formed" for the empty, JSON, truncated and invalid-byte inputs, "root element is <html>", "page size", "more than 32000 points", "more than 10 points in the document", "more than 3 objects", "larger than 10 bytes" and "nested deeper than 64". It should also require "limit" in all three "more than" messages. The truncated case keeps `substr(0, 120)` of a page. `starts_with` needs C++20, which I should check the build already uses.